A wall created through the kernel curve API should behave like any other entity. When added to model space, it should stay open for writing so the caller can go on setting properties such as height before closing it. When drawn in a viewport, it should produce the same geometry it draws for the world. Today neither is guaranteed, so property edits made after insertion and per-viewport display can be wrong.

A TDbWall is built from two points and a thickness and should be usable through TDbCurveEntity::cast. AddToMSpace takes an argument, which the test passes as 0, and returns an object id. The caller expects to be able to keep writing to the wall afterward, for example calling SetHeight and then close. If the wall comes back closed or read-only, that edit either fails or is lost. Separately, viewportDraw probably has no wall-specific behaviour yet, or does something different from the world draw. That would make the wall look different in viewports than in model space. I want viewportDraw to emit the same primitives as the world draw, and the cleanest way is probably to delegate to the same drawing routine rather than keep a second, drifting copy of the geometry. Whether the host's GiRecorder can act as a viewport-draw context for this still needs a look.

The test should pin down the whole chain. The cast to the curve type succeeds. AddToMSpace returns a non-null id and leaves the wall write-enabled. A height of 2500 set after insertion survives closing and reopening the object for read. A GiRecorder that goes through draw_entity and one passed to viewportDraw should end up with the same non-empty number of primitives, and each matching pair should have the same point count. An empty result must fail the test, so two empty draws cannot pass as equal.